Pictures in the About window land on the wrong pixel once any part of them is above or left of the window's corner. The top banner starts at a negative position and ends a pixel off from where its height says. The scrolling letter no longer moves by the same amount every tick as its top passes zero: it jumps unevenly. Positions at or below zero should round to the nearest pixel exactly as positive ones do, so that the banner sits right and the letter scrolls smoothly off the top.

The twips-to-pixel conversion gives the nearest pixel for positive values. The letter's 7825 twips land on pixel 522, not a truncated 521. Negative values do not get the same treatment. My guess is that the conversion adds half a pixel and then divides as integers, and C++ integer division truncates toward zero. Below zero that pulls results toward zero, so -8 or -23 twips come out as 0 or -1 in the wrong places. The About window places Picture4 above its top edge, and Timer2 scrolls Picture2 upward past zero. Those are exactly the two visible cases. The banner's bottom edge misses row 19, and the letter's step changes size as it crosses.

I'd rather fix the conversion itself than special-case the two pictures. Every window that places a control above or left of its corner goes through it, and the fix belongs where the rounding happens. The rule should be symmetric nearest-pixel rounding. Since twips are whole numbers and 15 is odd, a value is never exactly half a pixel, so how ties round doesn't matter. The boundary cases are -7 to 0, -8 to -1, -15 to -1, -22 to -1 and -23 to -2. The banner's -330 twips should give -22, and a letter scrolled far out at -12155 should give -810. These belong as rows in the runtime's twips data test beside the existing positive ones.

For the About window, I want a test that reads the banner's geometry directly: top -22, bottom at 19. Then it runs the window through opening and the Command2 path until Timer2 drives the letter. It checks that the letter starts at 522 and then fires Timer2 until the timer disarms itself. On every tick the new top must be exactly 4 pixels above the old one and must equal the nearest pixel of Picture2's Top() in twips. The test must also confirm the loop actually crossed from a positive top to a negative one; otherwise it could pass without reaching the broken region.

That test needs two of the helpers this file already has, the loop that fires a timer until it disarms and the opening sequence that fires Tim and runs out Timer10, Timer8 and Timer1, and the file also has the list of armed timers. I'm moving them into a shared test header, aboutkit.h, and including it here, so other About-window tests can probably reuse them without copying. I still need to check that nothing else defines the same names in a way that clashes.